Under nohup the program still ends on SIGHUP. Its call timer probably stops counting while the machine is suspended, so timings come out short. There is also no way to ask the user where to save a file, which a CSV export needs. All three should be fixed.

Today WhenAskedToEnd installs its handler for SIGTERM, SIGHUP and SIGINT without looking at how each was set before. The destructor then resets all three to SIG_DFL. So a SIGHUP that nohup set to be ignored gets caught and ends the program, and the ignore is lost on teardown. I will read each signal's disposition first and catch only those not already SIG_IGN. I will remember which ones I caught, so the destructor restores only those. MonotonicMs reads a monotonic clock that probably excludes suspended time. I will switch it to a boot-time clock and rename it BootClockMs, so its name says what it counts. The fake platform and every caller have to follow the rename.

The save prompt goes behind the platform interface as an optional QString, so tests never open a real QFileDialog. An empty name, whether from the real dialog or from the fake, means the user cancelled. The fake keeps a queue of answers and records each suggested name. Tests should pin down three things: cancel gives nullopt, the suggested name is passed through, and a SIGHUP ignored at start stays ignored.